Proxy address parsing carries its own private decimal reader, while the plugin code has a separate `ReadInteger` doing nearly the same job with slightly different bounds. The two copies can drift and already disagree at the edge of the negative range. One shared integer reader should serve both places, so the port after the colon in a proxy address follows the same rules as everywhere else.

In the proxy code, `SplitProxyAddress` turns the text after the colon into a port with `DecimalOrZero`. That helper accepts an optional sign and ASCII digits only. It yields 0 for empty, non-numeric or overflowing text, and it checks the magnitude against `std::numeric_limits<int>::max()` whatever the sign is. `ReadInteger` in the plugin namespace does the same parse but returns an optional `std::int32_t`. It lets a negative value reach the magnitude of `INT32_MIN`. Keeping both is pure duplication. The smallest step is to keep the more careful one and make it reachable from both callers. That means taking it out of the plugin header and source, along with the `<climits>` include, and putting it in a shared text utility. Plugin callers need a look to confirm they still resolve the name from the new home. The proxy side then calls `ReadInteger(...).value_or(0)`, and `<limits>` is no longer needed there.

The only change in behaviour is "-2147483648": it used to become 0 and now parses as the integer it names. Negative ports were never rejected, and this leaves that alone. Tests should pin down "host:8080" giving 8080, "host:+80" giving 80, and an empty port, letters or an overflowing value all giving 0.